DIB pixel memory, the Java heap and the stubs' operand stacks all need addresses below 4 GiB. Today they rely on MAP_32BIT, which is missing on other architectures and ignored by some emulators. Where that happens, placement fails or lands too high. The memory should still end up below 4 GiB on those hosts, zeroed, and with the DIB guard pages intact.

Today mapPixels reserves its guarded region with a single mmap call that passes MAP_32BIT, PROT_NONE and MAP_NORESERVE. It returns nullptr on MAP_FAILED and then opens read/write access to the inner pages with mprotect. The Java heap makes a similar call. It also needs an explicit check afterwards that the mapping ends at or below 1 << 32, because an ignored flag still hands back memory. Both sites fall back on the same flag and its limits, so I am moving placement into one shared helper in platform/low_memory.h, mapBelow4GiB(bytes, prot). It tries MAP_32BIT first and otherwise probes low addresses with MAP_FIXED_NOREPLACE, starting just past its last placement. It must step over anything already mapped and never replace it, and it returns nullptr on failure. Here that means including the header, calling the helper and checking for nullptr. The guard-page layout and the mprotect step stay as they are.

The operand stack moves off the Java heap onto its own low mapping. That way, rewinding the heap cannot hand its words out again as objects. For tests I am adding allowMap32Bit(bool) so both paths can be exercised. Tests should confirm that DIBs come out below 4 GiB, zeroed and guarded on both sides, with and without MAP_32BIT. They should check that probing steps around a blocker without overlapping it and returns page-aligned, zeroed memory. They should also check that a heap placed by probing in a fresh process is aligned, low and zeroed.